The HTTP client tests check that hostile answers (huge lengths, chunk overflows, endless bodies) do not make the process grow, using a peak-memory reading built from getrusage. That helper lives only in the HTTP test file. The FTP client tests have no such memory check for servers that send endless or garbage replies. The download tests also cover only some of the hostile HTTP answers. All three test files should hold peak growth well under the 10 MB line, and every malformed answer should leave an existing target file untouched.

Today the HTTP test file has a local PeakMemory() that calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024 to get bytes. Two tests take a reading before their loop and one after, then expect the growth to stay under kMemoryGrowthLimit, which is 8 MB. The helper is static to this file, so the FTP tests cannot use it without copying it. A second copy of the ru_maxrss units assumption would be easy to get wrong later.

I'll move the helper into a shared test-support header, support/PeakMemory.h, beside ServerProcess.h and ProgramDirFixture.h, as testsupport::PeakMemoryBytes(). The HTTP file then includes that header, no longer needs sys/resource.h, and calls the new name at all four measurement points. Its checks and its 8 MB limit stay the same. A shared helper is better than one copy per test file, because the kilobyte conversion then sits in one place. Keeping kMemoryGrowthLimit local to the HTTP file makes sense, since each suite's budget differs.

In the FTP test, OpenFailsCleanlyAndInTime runs scripted behaviours that include "endless" and "garbage". I'll read the peak before the loop and expect growth under 4 MB after it. That is tighter than the HTTP budget, because the FTP reader's own limits should bound what it keeps. Since ru_maxrss is a high-water mark, the check only catches growth past the highest point reached earlier. Earlier tests in the same process could hide growth below that point, so this is a one-sided guard. Sanitizer builds add overhead, which the HTTP comment already allows for, and 4 MB may need a look under them.

The download test's AFailedAnswerLeavesTheTargetAsItWas gets /garbage, /endlessheaders, /longline, /hugelength and /chunkoverflow. DownloadFile must then return false for each, and "alte Version" must survive. Those paths are probably already served by the same test server the HTTP tests use, but that needs checking.